Today a language file can carry extra files that get written into the program folder under any plain name. It can overwrite a program, a map, the program's own settings files or the trash folder. It can write through a link someone made, and the file it writes can keep run bits. One badly named entry aborts the whole unpack. Language files and the message catalogue are also read at any size.

I want a language to bring only harmless companion files. Anything it may not write should be skipped and listed to the person in one notice, and the rest of the language should still install. Oversized files should be refused before they are read in.

Right now `UnpackLanguageFile` reads the whole language file with `ReadFile`, decodes it line by line and collects lines under each `***name***` header. Once the next header arrives it writes the collected lines with plain `WriteFile` into the program folder. The only name check rejects an empty name, `.` and `..`, path separators and NUL, and it does so by throwing a `HostError`. That ends the unpack, possibly after some earlier files are already written. Any other name goes straight through. `LookupMessage` also reads the catalogue with plain `ReadFile`, with no bound on its size.

Two kinds of problem need separate answers. Some names should never come from a language at all, whatever is on disk. These are the two program names with and without `.exe`, any `*.MAP` file, the files the program keeps for itself (`ZV.INI`, `IGNORLST.TXT`, `WINDIR.TMP`, `vigilo.ini`, `vigilo.dat`), `#TRASH`, and anything hidden or starting with a dot. Names with separators or control characters, and names longer than 255 bytes, also belong here. I'll collect this in a `CarriedFileRefusal` function that returns a reason, or an empty string when the name is fine. Matching has to ignore case, since `zorvan32.EXE` must be caught. I also need to check that `MatchWildcard` ignores case for `keep.map`. Near misses like `Zorvan32.txt` or `Old.MAP.bak` must pass. A leading-dot rule covers `.` and `..` together, and the below-0x20 check takes in NUL and tab.

The other problem depends on what already sits at the path. An executable called `Tool`, or a link called `ReadMe.txt`, has a harmless name, and no name list can catch it. So every write goes through `WriteOwnFile` with rules that refuse to follow a link and mark the file as plain data. An existing file with a run bit is then not replaced, and the written file has none. When the host refuses, it throws `RefusedFileError`. I catch that one, and only that one, and record it. Real system failures still propagate. Reads of the language file and the catalogue switch to `ReadOwnFile` with the small-file limit, so that an oversized file is refused before it fills memory.

A refusal should no longer throw. Aborting halfway leaves the folder half-unpacked and tells the person about only the first problem. Instead, each refused name is recorded as "name: reason" and its body lines are skipped. A skipping flag keeps those lines from tripping the "text line before the first file header" error. Every outcome then reports all refusals in a single "Error" notice: `END`, a corrupt file with no end marker, and a `HostError` that is rethrown after the notice. `current` must be cleared at each header, so that the previous good file is never written again, with no lines, at the header that follows a refused one.

Some behaviour has to survive. A carried file is still written only when the next header arrives, so a file that is cut short never replaces a good one. A text line before any header is still an error.

Tests should check `CarriedFileRefusal` directly, with accepted and refused names on both sides of the 255-byte boundary. The old tests that expected a throw for escaping names should now expect `kDone`, exactly one notice containing "\n" + name + ": ", and a following `AFTER.TXT` that still gets written. No `SUB` or escaped file may appear. A fuller test should set up a program with mode 0755, an executable `Tool`, `Keep.MAP`, `ZV.INI`, and a `ReadMe.txt` linked to a file outside the folder. It should check that after unpacking all of these keep their content and the outside file is untouched. It should also check that a replaced plain file loses no non-run bits and gains no run bit.